Researches run from the main window never reach the research history file, so the history only holds part of the work done. Every research that ends in the window should be kept there, resumed ones included, with its source named the same way in every history entry.

ResearchScreen is the view the engine reports to. It turns each event into the progress bar, the displays and message boxes, but nothing keeps a record of the run. Because the engine is built with this screen as its one view, I will not hang a second listener on the engine. Instead the screen gets a non-owning pointer to a run tracker, set through followRuns. Every handler that tells the run checks the pointer for null, so the screen works as before when no history is attached. The owner, probably the new recorder part of TForm1, has to outlive the screen's use of it.

The order of calls matters. The run is told about a resume before the engine resumes. It is told a research ended before the summary box blocks, so the entry is written even if that box stays open. Stops and failures also have to reach it. The source label code moves to a shared helper, and the command line switches to that helper so both write the same label. Tests should cover a normal end, a stop, a failure and a resume, plus a screen with no run attached.